The library database records no schema version. Because of that, a later release has no reliable way to recognise an older file and migrate it. A freshly built database should be stamped as the first schema version so that future upgrades have something to work from.

Today the test "FollowsNoLinkOutOfTheReplayFolder" opens the built database under the connection name "look". It checks the kept paths: the canonical replay folder plus a.w3g, b.w3g, c.w3g and in.w3g. Nothing records which layout the tables follow. SQLite's PRAGMA user_version is probably still 0, its default, so a future migration step cannot tell a current file from an unversioned old one. I want the code that creates the schema to set user_version to 1 once the tables exist. I prefer user_version over a separate metadata table because SQLite stores it in the file header, and reading it needs no table lookup. That creation code still needs a look. The value should be written in the same step that builds the tables, so a half-built file is not marked as version 1.

For the test, I reuse the existing "look" connection and run PRAGMA user_version right after the kept-paths check. I assert that it returns a row and that the value is exactly 1. I reset the query before the database handle is dropped, which the teardown already does, so removeDatabase does not warn about an open query.